Reading a handful of Domoticz devices today means fetching the server's entire device list, even when only a few are needed. Velmo also has no way to learn which devices the server's own energy dashboard settings name. We want the Domoticz backend to fetch just the requested devices in one request, with a fallback for servers that do not honour a list of idx values. We also want it to report its energy roles, and a server with no energy setup should count as not configured rather than as an error. Finally, the server's certificate trust should be decided in one place, so the push socket and plain requests agree.

Right now the Domoticz Config struct lives in this provider header, together with kDefaultTimeoutSec. Answer is a private nested struct of DomoticzProvider. ClientOptionsFor copies SkipTLSVerify and PinnedPublicKey field by field into the HTTP options. The base Provider is gaining GetDevicesByIDs and GetEnergyRoles. Its defaults filter the full GetDevices list and return an empty EnergyRoles. Both work, but for Domoticz they waste a full device read and say nothing about the energy setup.

I'll override both. GetDevicesByIDs keeps only all-digit ids shorter than 19 characters, sorts them numerically (length first, then lexically), removes duplicates and sends one getdevices request with rid set to "28,29,30". A server that ignores the list sends back every device, so I drop anything that wasn't asked for. Scenes, or a server that reads only one idx, can leave ids unanswered; those come from the whole list, read once more. GetEnergyRoles calls getenergydashboarddevices, and a missing command or an unconfigured dashboard maps to not configured rather than a failure. I'm moving Config into its own domoticz_config.h so the energy and push code can include it without pulling in the provider. Answer becomes a namespace-level forward declaration so those helpers can name it. TrustFor(const Config&) returns net::TrustSettings and is the one place both transports build their trust from. ClientOptionsFor then just sets o.tls = TrustFor(c). The exchange definition needs its return type changed to Result<Answer>. The push socket code still needs a look to make sure it uses TrustFor.

Tests should cover several things. Mixed and duplicate ids should produce one sorted rid. A server that ignores rid should still only yield the ids asked for. Missing ids and non-numeric ids should trigger exactly one fallback read. An empty request should send nothing. An energy dashboard error should come back as unconfigured roles. TrustFor should carry the skip and pin settings through unchanged.